Pressing Stop during an MCA run loses whatever the analyser counted after the last timer poll. The held spectrum and the real time fall short of the analyser's own totals. Stopping should bring in those final counts and times and refresh the view, so the saved spectrum is complete. If the analyser refuses the stop, nothing should be read and the run should go on.

Today McaStopClick calls StopAcquisition with the transport and acquisition state, shows the outcome and repaints. Nothing reads the spectrum or times at that point, so Working.Counts and Acquisition.RealTime keep the values from the last Timer1Timer poll. Counts gathered between that poll and the stop are dropped. I will move the stop sequence into the acquisition layer as a stop that also does a final read. It needs Working, Display and Mca as well as Transport and Acquisition, because a read-back has to go through the same pipeline the tick uses. The handler then shows the stop outcome. When a final read happened and finished, it also refreshes the analyser view from Acquisition.Status.

Edge case: if the stop frame is refused, I must not read anything. The timer has to stay enabled and Running stay 1. The tests will check two things. First, a normal stop sends "$S;", then 32 reads starting with "$R1;", then "$R0;", and afterwards the held counts equal the analyser's counts and RealTime equals the analyser's ticks divided by 10. Second, a refused stop sends only "$S;" and leaves Counts unchanged.